The theme test that checks every visible text in a shown window can be read measures the wrong patch for text areas such as editors and item views. Their scroll bars and frames get counted as the text background. That gives misleading results. The check should consider only the area where the text actually sits.

Right now, for each visible widget that shows text, everyTextReads samples a rectangle. It takes the widget's own geometry, maps it into the shown window and clips it to the image. It trims 3 pixels on each side for anything that is not a QLabel, so that a field or button frame is left out. For a scroll area, that whole rectangle still takes in the scroll bars. Their colour is not what the text stands on, so the readability judgement can go wrong in either direction.

For a QAbstractScrollArea I'll sample its viewport() instead, mapping the viewport to the shown window and using its size. The viewport already sits inside the frame and excludes the scroll bars, so the inset drops to 0 in that case, just as for labels. A bigger fixed inset would not remove a scroll bar that is many pixels wide. Other widgets keep the 3-pixel trim. The place.isEmpty() skip still covers a viewport that ends up outside the image. A test should show that a text area with scroll bars is judged on its viewport colour alone.